The documentation screenshots leave out several dialog states. There is no picture of the main dialog with a mask set to hide the effect, and none showing keyboard use: the batch list with the focus and an entry chosen, or the picture with the focus. The screenshot test should capture these too, so the manual can show how each state looks.

The screenshot test opens the main dialog, chooses "Resize Both" and shoots it. It then turns on the batch, adds entries and shoots the batch view. For the hide-effect view I turn on kCreateMask, choose "Hide Effect" in kMaskType and call UpdateUI so the preview and its caption catch up before I shoot. Afterwards I set the mask type back to "Show Effect" and clear the check box. That matters because the batch part that follows adds entries, and an entry probably picks up the current mask settings. I leave the batch part unchanged otherwise.

For the keyboard shots I put the focus on kBatchGrid and press WXK_DOWN through the display, which should choose the second entry. Then I move the focus to kProxy and call Flush before shooting, so the focus drawing has been painted. This comes before the load dialog opens, so the later shots still start from the same dialog. The test only needs to run through cleanly and produce the three images. What the preview and caption should contain is probably better checked in a separate preview test.